Four card screens (Flotta, Clienti, ContrattiNSC, Prenotazioni) each test their tax-code button with a separate table of inputs. The tables have drifted apart: some cases, such as blank-only text or a short number, appear only on some screens. Every screen should be held to the same full set of cases, and that set should live in one place.

Each screen's tax-code button test builds its own array of cases. For each case it sets card->txtCodFisc, arms modals.Expect for TfrmPartitaIva or TfrmCodFisc, checks that the dialog's edit receives the trimmed text, clicks btnCodFisc, and calls Verify. The Flotta and ContrattiNSC tables have four cases. Clienti adds "12" and "   ". Prenotazioni uses " 123 " and "12A", lists the expected text separately, and also checks that the card's own edit is left untouched after the click. The logic under test is probably shared, yet each screen only covers part of it.

I'll move the loop into a helper, ExpectTaxCodeChecker(modals, edit, button), in a new support/TaxCodeChecks.h, and have every screen call it. Its table should be the union of the current cases: surrounding spaces, all digits of short and full length, a personal code, empty text, blanks only, and digits mixed with a letter. It should keep Prenotazioni's check that the card edit is unchanged. Taking the edit and button as parameters lets it work with any card type. Before merging the tables, I still need to confirm that every screen actually gives the same answer for "12" and "   ".